mvltool's subcommands each report command-line mistakes in their own way. Every one hand-writes its usage text, and the exit codes disagree: check returns kNotLoaded, the others return 1. A wrong command line should look and exit the same across every subcommand and tool, so that scripts and users can tell a bad invocation from a command that actually failed.

In RunRender, two cases each print a hard-coded message through PrintError and then return 1. One is a bad --zoom value, with the text "the zoom must be a number from 0.25 to 4". The other is an argument count other than 3. The same pattern appears in prototype, preview, info, resave, new, pack and send. That makes a misuse indistinguishable from a real failure. panelsim is moving to a rule where 2 means "the command line is wrong", and mvltool should follow it. I'll route both render cases through a shared UsageError("render", …). It takes the subcommand name and an optional reason. The zoom message keeps its wording, now without the "mvltool render:" prefix, which the helper should supply. The usage string then lives in one place, not in each command.

The zoom bounds and their 1e-9 tolerance stay as they are. So does the removal of --zoom and its value from args. The helper's exit code and output format still need a look. A test should run render with a zoom of 5, then with a non-numeric zoom, then with the wrong argument count. Each should produce the usage-error exit status and a message naming render.